The project hours report can only be produced through the main window today. I want to run the program from the command line and have it write that report straight to a PDF file, with no window, so it can be scripted or scheduled. Bad arguments should print usage and fail.

Right now main builds the argument vector and the program path, then loads the ZintuConfiguration, turns on layout saving and goes on to open the main window. Nothing lets a caller ask for a report without the GUI. I will put the headless path in the reports module as a function that takes the arguments, the program file and an error stream and returns an exit code. main then only checks for the report-PDF switch first and returns that function's result before any configuration or window setup. Keeping the logic out of main means a test can call it directly with an ostringstream instead of std::cerr, which is why main needs iostream.

The function still has to honour SHARE= to find the data, and it must not rely on the program file existing. The test passes a nonexistent path. It should write the PDF and return 0, which I can check with pdftotext for the project description, a task line and "TOTAL DOLLARS:". Without SHARE it should return 2 and print text containing "Usage:".